Hotspot extraction ignores the folded native stack samples that collection already writes per process. For Go CPU captures with no pprof profile, and for native processes, the reported hotspot comes from a single goroutine dump or backtrace, which is a weak signal. Sampled stacks should be preferred when present, so reported hotspots reflect real time spent.

Right now ExtractHotspot, for Go CPU, tries the pprof cpu profile and falls back straight to goroutineTop on the goroutine text dump. For non-Go, non-Python languages it goes directly to nativeTop on the native-bt file. Both fallbacks come from one point-in-time snapshot. The native-stacks folded file holds many samples, so its top frame is a better estimate than either snapshot. I add a sampledTop helper, probably living with a new stacks header, that parses the folded file and returns an empty Func when the file is missing or empty. That keeps the existing "empty Func means try the next source" chaining.

Order matters. For Go CPU, pprof stays first because it is most precise. Samples come next, then goroutines. For native, samples come before the backtrace. Python stays on py-spy. Go memory is untouched, since folded CPU stacks say nothing about heap. The boolean argument probably tells the parser to handle Go runtime frames differently. Tests should cover each fallback step: a present or absent folded file, and an empty or malformed one.